The entry list in the main window shows every stored field in its own column: user name, password, URL, notes, and any extra fields. It should show only the description column. The other fields, including a seven-field line's extras, stay in the list but hidden, so secrets aren't laid out on screen.

Today loadPrefs feeds the parsed rows through a local AppendRows helper. It widens the Listbox to the widest row and adds the rows. Nothing hides any column, so all five fields, and the sixth and seventh of a longer line, appear in the tree. I'm replacing that free function with a Window1 member, AppendEntries, which keeps the widening and then hides every column after the first. It needs to be a member because it works on ListBox1 directly, and loadPrefs is its only call site. Hiding rather than dropping the fields matters: Cell must still return them, and a seven-field line must still widen the list and keep its extras.

The existing test already checks the cell values and a ColumnCount of 7. I'm extending it to reach the underlying QTreeView through list.Widget(). It should assert that isColumnHidden holds for columns 1 through 6, including the columns added by widening, not just the original five. That pins down that hiding is applied after the column count grows.